The analyzer has no way to measure channel power or occupied bandwidth from trace A. Users, both in the window and over SCPI, want readings of the power and density in a channel, and of the band holding a given share of the power. Those readings should be computed from the same scale and span the trace was drawn with. While occupied bandwidth is on, markers 1 and 2 should follow the band's edges after every sweep.

Today the screen state holds the trace rows, the markers and the display settings. Nothing there records the scale, band or resolution-filter noise bandwidth the rows were drawn with. Integrating rows against the live settings could mix a new span with an old trace. So I put a basis for trace A's rows into the screen state, filled in by PublishSweep under traceMutex_ together with the rows. The measurement settings also go into the screen state, so that readings, settings and markers share one lock. The document gets a setter and a getter for the settings, ChannelPower and OccupiedBandwidth returning optionals, and PlaceOccupiedBandwidthMarkers, which is called after each pass.

An empty reading covers the cases where the trace cannot be integrated: a noise bandwidth of zero (wide sweep), zero span, or nothing swept yet. The SCPI queries report that case as a settings conflict. The marker placement returns early when the measurement is off or there is no reading. Otherwise it turns on markers 1 and 2, clears delta mode and sets each level from the trace at the edge column. The integration math is probably worth its own tests, and so is a check that the markers land on the edges after publish.